When the unit system is switched from English to SI while the tip-soil form or the foundations form is open, the main window converts the project data but leaves these forms alone. They keep their English numbers and units, and the next commit or close writes those numbers back into the converted model. That silently undoes the conversion. An open data form should follow a unit switch: its fields should move to the new units and keep the converted value, give or take the last bits of precision. Separately, opening the shape form with a shape code that matches neither page should leave the form hidden with no choice made and the data unchanged.

Today a unit switch converts the values held in TProgramData, such as BelowUnitWeight or BedrockDepth, but the main window does not reload the data forms that are already open. TfrmTipsoil and TfrmFoundations therefore keep showing the English figures with English rules on their TDataEdit fields. Commit, or closing the window, pushes those stale figures back into the model, which puts the old-unit number into a field that now expects SI. The model ends up inconsistent without anyone having typed a value.

I could have the main window reload every open form after a unit change, but the system forms are created and driven separately, and a reload would throw away any edit the user has in progress. It is cleaner for each form to react to the switch itself. It should convert its own fields and change their rules to the new units, so that whatever it later stores is already in the model's units. The shape form already follows a unit switch while open, so the behaviour exists in one place. I plan to pull it into a shared base class, a unit-aware form sitting between TDataForm and the concrete forms, and move TfrmFoundations onto it. TfrmTipsoil probably needs the same treatment, and I still need to check how the shape form hooks into the switch so all three share one path.

The round trip matters. The fields hold 18 significant digits, so converting a value into a field and parsing it back will not return the identical long double. The tolerance should be relative, in the order of 1e-15 on the double value. Exact equality would fail for the wrong reason. The test also has to confirm that the conversion really happened, meaning the model value is no longer 100 after the switch. Otherwise a no-op switch would pass trivially.

For the test, I run the same steps for both forms. I set the foundation type (PileFoundation for tip soil, StratumFoundation for foundations), switch the project to English, and seed the member at 100. Then I open the form and switch to SI through the DataMenu, OptionsUnits and SIUnits menus. After Commit, the stored value must still match the converted one and the watched field's rules must report SI. After CloseWindow, the value must still match too. The field index (1 for tip soil, 4 for foundations) points at the edit bound to that member.

While I am in the shape form I also want to pin down an edge case: a ShapeCircular of 2, which matches neither radio button. The form should be registered as open but hidden. Neither RadioButton1 nor RadioButton2 should be checked, DataEdit(0) should be hidden, and the model should keep 2 rather than being coerced to one of the shapes. Any refactoring of the shape form onto the new base must not start writing a default shape back on open.